Checking a folder against its record reads and hashes one file at a time, in walk order, so a large folder on fast or network storage takes much longer than it needs to. The check should read several files at once while keeping its findings, progress counts, cancellation and error reporting exactly as they are today.

Right now Store::checkLocked drives walk() over folder.Root, and for each item the checker calls Store::hashFile synchronously. hashFile opens the file, streams it through the hasher and compares it against the walk's stat, so hashing is strictly serial with the walk. To parallelise this I want one object that owns both the walk and a small pool of readers hashing files ahead of the checker. It should be built from the store, ctx, folder.Root, the baseline header's Algorithm and progress. The checker keeps handling items in order and asks that object for each file's hash. I'd rather do this than spin up threads inside checker::compare, because the same reader can then serve buildFromDisk, and hashFile can be split so the open/read/stat work is shared while judgeRead keeps turning failures into ErrFolderGone or a cancellation.

The checker gets an optional hashes part and falls back to hashFile when it is null. That keeps other callers unchanged. Worker count comes from fileSystem, defaults to 1 and only applies with the system's own opener. Files that change while being read must still fail, and cancellation must still stop the reads. A test should check that the findings, the moved-file progress counts and a cancellation mid-check come out the same as with a single worker.